Tests that run a program as a second user launch it through runuser, so a hard kill reaches runuser rather than the program, and the tests also depend on runuser being installed. The program should run directly as that user, so kills reach it.

Today ChildProcess takes only a program, its arguments and an optional output path. SecondUser::start therefore wraps the real program in runuser -u name -- program. The child that ChildProcess tracks is runuser, not the program, so a kill or a deadline probably leaves the real program behind. On POSIX I want a second constructor that takes a callback run in the child after fork and before exec. The child can then drop its own identity, and the process we kill is the program itself.

The callback runs between fork and exec, so it may make only async-signal-safe calls. If it returns false, the child should exit with 126, which keeps that case apart from 127 (the program could not be run). The overload stays out of Windows builds, which have no fork, and the header needs <functional>. SecondUser must also record the user's group so it can call setgroups, then setgid, then setuid, in that order. Tests should check that the program runs as the second user, that killing it ends the program, and that a failing callback yields 126.